The canvas lifecycle functions create_image, new_size and delete_image, and the random table builder they depend on, each look up the global engine on their own. That makes them impossible to run against any other engine state, whether in a test or in an embedding that needs more than one instance. The wanted outcome is that they act on whatever engine they are given. The exported C entry points should keep behaving exactly as they do now.

Right now create_image, new_size and delete_image each open with Engine& e = engine(). After that they work only through e, apart from a few calls. delete_image calls delete_layer(i) for every slot below kLayerSlots. make_rand_tables hands e.rand_255 and e.rand_254 to make_rand_array_byte, and that function reads engine().random_seed by itself. So even when a caller holds an Engine reference, the seed still comes from the global. A helper quietly reading the singleton is exactly the hidden coupling I want to get rid of.

I'll make the engine an explicit first parameter on create_image, new_size and delete_image, and pass e down to delete_layer. I'll give make_rand_array_byte a seed argument rather than an Engine reference, because the cache check only compares data, length, modulus and seed, so the seed is all it needs. The other choice is to keep engine() calls inside and add overloads, but that leaves two ways in and keeps the hidden dependency. The exported wrappers (CVL_CreateImage, CVL_NewSize, CVL_DeleteImage) become the only places on the canvas lifecycle path that resolve engine(). The tool setters, undo functions and image-brush loaders get the same treatment so the whole layer stays consistent. delete_layer needs the new signature, and any other callers of make_rand_array_byte need a look.

A test should build a fresh Engine that is not the global, set random_seed on it, and run create_image. It should check that rand_255 and rand_254 match tables made directly with that seed, and that the global engine is left untouched. It should also check that delete_image on the local engine clears its layers and resets ipl.